The early-return guard in PlanOpjTileDecode wraps its conditions unevenly: the first line probably runs past the project's column limit, and the break points split related checks apart. Reflow it to match the house style without changing which inputs fall back to a single-codec decode.

PlanOpjTileDecode returns the empty plan straight away when any guard holds: at most one thread, at most one tile, missing tiles, zero components, an empty region in either axis, a region starting before the tile grid origin, or discard_levels outside 0 to 32. The checks are right, but the first line of the condition is long, probably longer than the formatter allows. It also cuts the region checks in the middle, so region.x1 <= region.x0 sits on one line and its y counterpart starts the next.

I only re-break the expression. The line ends after h.components == 0, so the first line is shorter and the region width and height tests stay together. I keep the same operands, the same order and the same || chain, so short-circuiting and results do not change. I don't reorder or merge checks, because that would be a change in behaviour disguised as formatting. No test has to change. The existing planning tests just need to pass as before, and running the formatter should leave the result as it is.